Screen readers announce the output format combo box by the format it currently shows (for example, the selected format title) instead of by its caption label. Users relying on assistive technology can't tell what the control is for. It should be named by its label.

KPFormatChoice builds a combo box, m_formatCB, filled with KPOutputFormats titles, and sets it as the buddy of the caption label m_captionLB. Even with a buddy set, the accessible interface a combo box gets from Qt probably reports the current item text as its name, so a screen reader reads out a format title rather than the caption. The project already has KPPathComboBoxAccessible, which presumably exists to give path combo boxes their label-based accessible name. I'd rather reuse its install() than write a second accessible factory just for this widget. I still need to check that it handles any QComboBox with a buddy label and isn't tied to path combos. If it is, it needs widening in its own file.

install() is probably a global factory registration, so calling it more than once should be harmless. Whether it guards against duplicate registration still needs a look. A test should give the combo box accessible focus and assert that its accessible name equals the caption text, not the selected format title. It should also check that the name stays the same after the selection changes.